The texture panel has no way to find out where a texture sample is used in the level. Before changing or swapping a sample, a user wants to know which faces use it. They want a "Find Texture" command that reports how many faces in the wad use the selected sample. It should then step through those faces one at a time and highlight each in the editor. If no face uses the sample, it should say "Not used."

Right now the TexturePanel header declares tool windows for swapping and choosing textures, but nothing that searches the document for faces using a sample. I plan to add a FindTextureWindow tool window, owned by the panel like swap_ and choose_. It gets a status label, a list of found faces, a list of meshes, and Find First, Find Next and Close buttons. The search itself goes in textures/texture_numbers.h, as findFirst/findNext over the document plus a FindState. Keeping it there means the panel only moves result lines into widgets and calls editor_.highlightFace. I keep findState_ in the panel so Find Next can carry on from where the last search stopped.

Edge cases: when the selected sample changes, the window should start over. That means clearing the lists and status, disabling Find Next, retitling the group, and switching the highlight off with (-1, -1). Showing the window resets the position, and closing it clears the highlight. A test should walk every face reported in "Used by N faces in the wad." and then see "No more found." with Find Next disabled. It should check the reset when the sample changes, the "Not used." case for a freshly cut sample, and that FindTexture refuses to run without a package.